In the "always accept" options dialog, the grid of mark pictures has icons only, so a screen reader reaches each cell and announces nothing. Each picture should be read out with what that mark means, so users who cannot see the icons can still tell them apart.

In TfrmAlwaysAccept::fillUpGrid each column gets a QTableWidgetItem with an icon loaded from ":/pictures/B%1.png", numbered column + 3, and an empty QString for text. Assistive technology has nothing to say for these cells. The meaning of each mark already lives in classify/waiting_messages.h as markMeaning, probably keyed by the same mark number. So I include that header and call markMeaning(column + 3) to keep the index in step with the picture. I can't put the words in the cell text, because that would draw text beside the 16×16 icon in a cell of width kCellSize. Qt::AccessibleTextRole gives the words to screen readers and leaves the look alone. markMeaning returns a std::string, so it goes through QString::fromStdString.

I still need to check that markMeaning covers every value from 3 up to kPictureCount + 2. A test should build the dialog and check that each item in row 0 has non-empty accessible text equal to markMeaning for that column's mark number.